Several dialog test files each carry their own identical copy of the helper that looks up a named child widget and aborts if it is missing. Several also carry their own copy of the helper that clicks a checkbox at its indicator. Every copy has to be kept in sync by hand. These should live in one shared place that every dialog test uses, so a fix or tweak lands once.

In this test file, as in some of the other dialog tests, the anonymous namespace defines a template child<T> and a toggle function. child<T> calls findChild by Latin-1 name and calls qFatal with "no child %s" when the lookup fails. toggle clicks at QPoint(4, height/2) so the click lands on the indicator rather than the stretched middle of the box. These copies are the same. I'll move them into a shared test header under a dialogtest namespace. In this file I'll include that header and pull the two names in with using-declarations, so call sites stay as they are and the local constants and style strings are untouched. Files that only need child will import just that one.

The header still needs to be created with the same bodies, including the comment about the hit area. Its functions need to be inline so that including it in several test sources does not break linking. The header also has to include QTest, QDialog and QCheckBox itself. Behaviour shouldn't change, so no new test is needed. The existing dialog tests still passing is the check, and a misspelled widget name should still fail loudly through qFatal.